When the host is blocked waiting on a quiet X display, a SIGTERM or SIGINT can fail to end the program. If the signal lands just before the host starts waiting, nothing wakes the wait, so the program sits there until some unrelated X event or input arrives. That breaks clean shutdown from session managers, test harnesses and Ctrl-C. A termination or interrupt signal should always get through promptly, however it lines up with the wait. It should end the program the way the end of the session does.

Today WaitForX11Events returns at once if the display already has something pending. Otherwise it polls the display's connection descriptor, alone or ahead of the hook-supplied `others`, with an infinite timeout when the caller passes a negative one, and copies revents back into `others`. A signal handler alone cannot interrupt this reliably. If the signal arrives after the caller has decided there is nothing to do but before poll starts, poll never sees it and blocks indefinitely on a silent display. The fix is to give the wait a descriptor that the signal makes readable. The host already speaks in pollfds because of the wait hook, so that fits better than reworking the wait around ppoll and signal masks. The host stores `quitSignal_`, obtained from WatchQuitSignals when X11 is in use and released in the destructor, and passes it as a new parameter.

Inside the wait I keep the display at index 0 and put the quit descriptor at index 1 only when it is non-negative. `others` then shift by that count, so the revents mapping has to use the fixed count instead of a literal 1. On both the empty-others path and the merged path, if poll reports readiness on the quit descriptor, I call DrainQuitSignals so it does not stay readable and spin every later wait. When poll returns zero or an error, the slot's revents stays at its initial zero, so nothing is drained. How the caller then notices the quit and ends the loop probably lives in the quit-signal code and the host's loop, and that still needs a look.

The e2e window program gets a mode that sends itself SIGTERM from BeforeWait, after a key release, right before blocking on the display. A test should pin down that the program then exits promptly rather than hanging.